The deck settings tests count deck-list refreshes by listening for the event bus's "refreshDecks" event. The settings screen and its siblings are no longer meant to fire that event; the deck list and deck page follow the collection's committed changes instead. The tests should count the signal the screens actually refresh from.

Right now the fixture's SetUp registers a listener on EventBusUtils against the window and bumps refreshEvents whenever an event named "refreshDecks" arrives. LxDeckDetailSettingWidget is losing its fallback callback that fired that event when it had no opener. Sarvi_HomeWidget is also dropping its refreshDecks handling in favour of a CollectionFollower that reloads on every committed change. So a settings save would leave refreshEvents at zero, and the count would no longer say whether anything downstream refreshes.

I'll connect to CollectionChanges::instance()'s changed signal instead, with &window as the context so the connection ends with the fixture. I'll count only ChangeSets whose options flag is set. Deck settings edits are option changes, and other commits such as a day's counters written while the list loads shouldn't inflate the count. The existing tests keep their refreshEvents assertions. They should pin that saving settings announces an options change, and I still need to check whether any test expects no refresh at all, for example on cancel, and that such a test still holds.